Moving, deleting or copying many selected phrases through the context menu is very slow on large categories, especially under Wine. Selecting every row of a category of tens of thousands and moving it can take seconds. It should be quick at any size, and the rows should still leave the list in the same order as now.

Today each caller walks the selection itself. ForEachSelectedRow finds the first selected row, reads its id with RowId, deletes it with LVM_DELETEITEM, and asks for the next selected row from found - 1. CopySelectedRows does the same walk without deleting. Each row costs several messages to the subclassed phrase list. Under Wine, each DefSubclassProc call and each GetPropW lookup goes to the server, and the parent does those lookups on every notification. The cost per row therefore adds up to seconds.

I want one helper, SelectedRowIds(list, remove), that returns the selected ids top to bottom and removes those rows when remove is set. It first sends a registered message so that a list that keeps its own rows can answer everything at once. The phrase list answers it by calling its own procedure directly, and it drops the removed rows in a single compaction pass at the end. Any other list falls back to the old row-by-row loop. Before that loop runs, the vector has to be cleared, in case an unanswering list left it partly filled. RowId is defined below this helper, so it probably needs a declaration earlier in the file; I need to check. A benchmark should time selecting all rows and moving them. Tests should check the id order and that exactly the selected rows are removed, with and without the fast answer.